A form only hears Form_Activate when it is shown. Clicking between two windows, or closing a box so that another window comes forward, tells neither form anything, and there is no hook for losing activation. Forms need both, like a VB-style Activate/Deactivate pair, so that per-window state can follow the window the user is actually working in.

Today Form::Show calls Form_Activate directly, and nothing tells the model when the platform moves activation between our windows. The model side gets a static active_ pointer and an Activate method that calls Form_Deactivate on the previous form and then Form_Activate on the new one. Hide and the destructor clear the pointer. On the view side, FormWindow has to report platform activation into that model. The eventFilter only watches child widgets, so I override FormWindow::event instead. I let QMainWindow handle the event first and then call form_.Activate() on QEvent::WindowActivate, but only while the window is visible.

I deliberately ignore WindowDeactivate. Switching to another program must not deactivate the form, because the model's idea of "active" is program-wide. Activate returns early when the form is already active, so the activation that follows Show does not fire Form_Activate a second time. A test should cover several cases: clicking between two windows gives exactly one Deactivate and then one Activate, re-activating the same window does nothing, and focus leaving the program fires nothing. It should also cover a Deactivate handler that shows another form, which must suppress the stale Activate.